When a user's data rights change, such as their data-rights mode, their item-class right, or membership in a group, ledger statements built from an existing tree keep using the rights from the last tree rebuild. The user goes on seeing data filtered, or left unfiltered, the old way until the tree is rebuilt. Each ledger built after a rights change should reflect the user's flags as they are at that moment, with no rebuild of the tree needed.

Today tvwBuilder caches a RightsContext in the optional rights_. Rebuild() fills it by calling ReadRights(), and Rights() fills it lazily when no rebuild has happened yet. GroupListSql, LeafListSql and GetDetailSql all take the cached context. So GetDetailSql, which runs every time a leaf's ledger is opened, keeps the userID, the filtered flag and the group-level setting from the last rebuild. The header comment even documents this, saying the statement is built from the rights "read at the last rebuild".

I could add an invalidation hook that callers trigger after editing rights. That depends on every rights editor knowing to call it, though, and changes made from another session would never trigger it. Reading the rights each time a statement is built is simpler, and it matches how g_UseShortNumber and g_CallByBill are already read at call time. The cost is a few small queries per statement, which seems fine. So I drop rights_ and Rights(), and each SQL builder takes its own RightsContext from ReadRights() by value. ReadRights already treats read failures as filtered with user 0, and that behaviour stays. The comments in the header and on ReadRights need updating to match.

The test logs on as the group clerk and builds once with filtering on. It then changes FDataVokeType to 2 and to 1, zeroes FUserItemClassRight, and adds a t_Group row. After each step it checks whether the detail SQL mentions t_ItemRight and whether it has the t8 join. It also checks that an unfiltered ledger returns more rows than the filtered one.